Every test that scripts prompts or file dialogs has to end with its own check that all expected prompts were actually shown. When someone forgets it, leftover expectations pass silently. Unconsumed expectations should fail the test every time, with no per-test boilerplate.

Today each test that scripts prompts or dialogs checks for leftovers itself, by hand. It calls QVERIFY on done() for the scripted object it used, such as prompts, dialogs, s.prompts or o.prompts. The call sometimes sits at the end of the test, though more often it comes before further assertions. The voucher printing tests here end with QVERIFY(dialogs.done()) after checking the counter and the refused status. Many other test files repeat the same pattern. The weakness is that the check is opt-in. A new test that scripts an expectation and never calls done() will pass even if the prompt never appeared.

I want the leftover check to happen once, when the scripted fake finishes with a test, so it covers every test automatically. That work lives in the fakes themselves and still needs a careful look. Once it is in place, the trailing done() calls are redundant, and I drop them everywhere, including the two in this file. I keep done() as a function and leave it in use where it checks something partway through a test. One example is the CSV export test, where the first trigger is verified before the cancelled second one. Order matters in a few places. In the import test, done() ran before the filter and list checks, and those checks still come after the trigger without it. A test for the fakes should show that an unconsumed expectation fails the enclosing test without any explicit call.